When the report window is brought forward by a report request (WParam 1) while it is minimized, it comes back as a normal-sized window even if it was maximized before being minimized. It should return to the state it had before, maximized included, so users don't have to re-maximize it each time.

In TReportForm::WMReportRequest, the WParam == 1 branch calls showNormal() whenever isMinimized() is true, then show(), raise() and activateWindow(). showNormal() throws away the maximized state along with the minimized one, so a window that was minimized from maximized comes back at its normal geometry. What I want is to drop only the minimized flag. Clearing Qt::WindowMinimized from windowState() and passing the result to setWindowState keeps any Qt::WindowMaximized bit that is still set, and I'll add a short comment to make that intent clear. Calling showMaximized() instead would be wrong for windows that were never maximized.

The existing ReportRequests test already checks that the window is no longer minimized, and it should keep passing. I'll add a test that opens and loads a report, calls showMaximized() and then showMinimized(), and asserts the window is minimized. It then sends WMReportRequest(1, 0) and expects the window to be neither minimized nor un-maximized. Window state changes can be applied asynchronously, so the test processes events before each check.